Sorting the report grid by clicking a column header reorders the rows, but the view has no way of knowing where each row went. Any marks it keeps on rows, such as a selection, end up on the wrong rows. The sort should report where each row came from so that the view can keep its marks on the right rows.

SortRows already works out the full reordering. It fills a permutation of std::uint32_t indices with iota, sorts it with RowSorter, and uses it to rebuild table.Rows. Then it throws the permutation away and returns void, so callers cannot map old rows to new ones. The simplest fix is to return that same vector. Entry i is the row's position before the sort of what is now data row i. I'll name the type TRowOrder in the header and document what it means there. An out-of-range column returns an empty order. HeaderClick returns empty when there are fewer than two data rows or the column is out of range, and otherwise passes on what SortRows returns. That means its header moves from void too, and it has to include report_sort.h for the type.

Tests should pin down the exact order for a sort that has ties and for the reverse sort. They should also check that an out-of-range column gives an empty order, that flipping the sort column in HeaderClick returns the reversed order, and that a single data row gives an empty order.